The Tien Len service can skip a turn, but it gives no way to play a set of cards or to force a game to finish at a table. Both requests are needed for real games, and their wire bytes, along with the seat-limit request, must be checked exactly so the server accepts them.

Tien Len requests are built with tableMessage, which takes a command number, room and board, and sends the result through sendGameMessage. Skip uses command 49 with no payload. A card play needs command 21 followed by a count byte and the card values. I put the count in tableMessage's extra bytes as cards.size() masked to 0xff. The cards themselves go in through message.writeData, not as more extra bytes. Cards are uint8_t while the extra list holds int8_t, so appending them directly probably avoids narrowing values above 127. Force finish is command 53 with only room and board. If a hand ever had more than 255 cards, the count would wrap, but real hands are far smaller.

The new test checks each request byte for byte in the existing "command:hex" form. Playing 40, 4, 51 at room 2, board 7 must give "21:020703280433". Force finish must give "53:0207". Setting the seat limit to 3 must give "56:020703". I still need to confirm that setMaxPlayerWithRoomId already exists and builds exactly that message.